The serial printer check turns COM numbers into device paths with a single lookup function, so the system's COM numbering cannot be re-listed when attached ports change during a check. Re-listing should be possible for system ports, while the fixed list from the environment variable keeps working.

Right now comPortResolver() returns a bare function from a qint16 COM number to a port. If the ports variable is empty, it hands back systemComPortResolver(). Otherwise it splits the variable on ':' (skipping empty parts) and returns a lambda around comPortByDevicePath. SerialPortControl receives only that lookup. It has no separate step for listing the ports, so the system numbering cannot be rebuilt except inside the lookup itself. I want the numbering to be a pair: an optional listing step plus the lookup. SerialPortControl can then trigger a listing when it needs a fresh view and resolve numbers against it. I prefer this to one lookup that re-lists internally on every call, which would mean repeated enumeration and could give inconsistent numbers within a sweep.

For the environment override there is nothing to list, because the paths come in COM order and do not change during a check. That case gets an empty listing callable and the same comPortByDevicePath lookup. So SerialPortControl, and anything else that takes the numbering, probably must check that the listing callable is set before invoking it. The type definition, systemComPortNumbering and the SerialPortControl constructor still need updating alongside this. A test should pin down two things. With the variable set, numbers still map to the listed paths in order and an empty listing step causes no call or crash. With the variable unset, the system listing is actually invoked before resolution.